Include blocks across the sources are in no consistent order. Project headers from app, core, instruments, project and workspace are interleaved at random, and line wrapping varies from file to file. This makes diffs noisy and merges error-prone. The code base should be brought to one uniform formatting style, with no change in behaviour.

In this file the project includes after the own header list project/TFLSet.h ahead of the instruments headers. Every other file I am touching has the same kind of disorder. The pattern suggests a consistent alphabetical-by-path order, so I sort each block that way. Here TFLSet.h moves below the instruments headers and above services/ToolkitConversions.h. System and Qt includes remain in their own group before the project group, and the own header stays first. SubElements fits within the configured column limit, so its three-line body collapses to a single line. Elsewhere, over-long expressions get wrapped, such as the TCopyPaste lambda and the LoadSetText call in the edit-mode test.

The reordering could expose a header that compiles only because something was included before it. I need to rebuild everything to confirm that none of these headers relies on include order. Nothing functional changes, so no new test is needed. The existing suite, including the copy-and-paste settings test, has to pass unchanged. Running the formatter again afterward should produce no further changes.